The XML viewer's parser takes in whatever a file asks for. A small file can hold elements nested a hundred thousand deep, an entity referenced over and over until it grows to gigabytes, or one element with two hundred thousand attributes. Such files cost gigabytes of memory or minutes of work before anything shows. Reading should stop at sensible limits on nesting depth, expanded text and attributes per element, with a Polish message naming the limit and the line. A load should also stop at once when the user cancels. Tests should pin all of this down.

Today the parser builds the tree and its text copy from a stream reader and has no caps of its own. A progress callback is passed in, but nothing confirms that a false from it ends the reading with no tree left behind. The reader's own guard against entities covers one reference at a time: a single expansion may grow to some thousands of characters, and nothing stops a document from using that reference a hundred thousand times. Nesting and attribute counts have no bound either, so the cost grows with whatever the file asks for.

I plan to give the parse entry point limits for depth, total text and attributes per element. Defaults should be 256 levels, 64 MB of text and 1000 attributes, and each refusal should produce a Polish message with the limit and the line. Checking the text only after the reader has emitted it comes too late, because by then the reader has already expanded the entities in memory. So the input goes to the reader in chunks, and each chunk is looked over first. That pass works out, from the declarations, how large every entity grows, counting nested references and treating loops as the reader's maximum. It then adds up the references before the reader expands them. A reference the check cannot resolve, such as a name spelled differently in a single-byte code page, counts as the largest declared entity. If the declarations are not known yet, it counts as the largest expansion the reader allows.

The edge cases are what these tests in the tree tests need to cover. Depth exactly at the limit loads, and one level more fails on the line where the fifth level opens. The same at-the-limit and past-the-limit pair applies to attributes. Entity references inside attribute values count. So do entities built from other entities, and a UTF-16 file with a byte-order mark must give the same line number. Entity references and over-full tags that appear only inside a comment or a CDATA section must not count. The text copy adds a tab per level to every line, so many small empty elements can push past the text limit with no entity at all. When a document fits, the tree's text must match a parse under the default limits, so the limits do not change what loads.

I also want the old costly files tested at the default limits, with the memory growth measured. On Linux, writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status reads it back. The bound is 256 MB of growth. One case references an entity up to just under 64 MB of text and then goes on past it. That shows the reader is given everything within the limit, and the memory still stays under the bound.

For cancelling, the test uses a progress callback that returns false on its second call. It checks that the result is marked cancelled, the error is empty, the tree is empty, the callback ran exactly twice, and the buffer was not read to its end.

Alongside this, the viewer's tests should check that the parser's message reaches the error dialog, that no text copy is left behind, and that the next file still opens. They should also check that "Anuluj" stops a running load. The download code gets a similar cap on bytes received, and the version-file check gets a cap on its first line. Those belong to the same effort, but they live in other files.